Two timing details in the level logic are off by one step. Chickens count as having passed their flight lines (releasing the next waiting chicken, reaching the far end, leaving the screen at right, left or top) as soon as they land exactly on a line. They should count only once they are beyond it. The shot, fire and atom animations also seem not to show every frame before they wrap, so the last image flickers past or never shows. Every frame should appear, and each clock should wrap only after passing its last frame. This keeps the pacing predictable at fractional speeds.

In MoveChickensLeft and MoveChickensRight, a chicken's position is checked against fixed lines. There is a release line that switches the next chicken in huhnTable to the "Normal" state, a far-end line, and off-screen limits that end the wave by clearing chickenLeftActive or chickenRightActive. The checks probably use an inclusive comparison, so landing exactly on a line triggers it one step early. With speedDivisor at 2.5, a step can land a chicken exactly on a boundary, and that exposes the difference. I'll make each boundary comparison strict, so landing on the line does nothing and only the next step past it counts. That is a simpler fix than nudging the line constants, and it holds whatever the speed is.

AdvanceAnimations advances schussFrame, feuerFrame and atomFrame as fractional clocks, and the display rounds them with Round. The wrap test is probably inclusive against the frame count, or it truncates, so the last frame is shown briefly or skipped. I want each clock to reset to zero only after it passes its last index. Then the rounded value reaches gifSchuss->Count() - 1, gifFeuer->Count() - 1, and 25 for the atom. The atom steps by 0.5, so it sits at 25.0 after 50 calls and should first go back to 0 on call 51. That means frame 25 shows exactly once.

For the tests, a table of cases starts one chicken, or two when a follower waits for its release, at coordinates one step short of each line. The test checks that nothing happens after the first step and that the event fires after the second. It covers the left and right releases at both heights, both far ends, and the right, left and top exits. A second test runs AdvanceAnimations 300 times and records the highest rounded frame of each clock and the call on which the atom clock first returns to zero.